Converting a direction from figure units into a unit vector in pixels (y down) is written out twice: once inside the angle-label code and once in the quadrilateral figure drawing. The two copies can drift apart. The surface labels should offer this conversion once, so both places produce the same directions.

Right now `printInAngle` has a local lambda that turns each arm direction into pixels. It measures the offset from the vertex, `toPixelX(x + ux) - toPixelX(x)`, and then normalises with `std::hypot`. The figure-drawing file has its own `Pt pixelDirection` that does the same thing, measured from the origin (`toPixelX(u.x) - toPixelX(0)`). For a surface whose user-to-pixel mapping is affine, both give the same vector, so the reference point doesn't matter. I'll use the origin form because it needs no vertex, which makes it a free function of the surface and a direction only.

I'll add `pixelDirection(const platform::Surface&, double, double)` to the labels module. It returns a `std::pair<double, double>`, so the header needs `<utility>` and a comment explaining the y-down unit vector. `printInAngle` then calls it for both arms. Rather than duplicate the conversion, the figure file's `Pt` version becomes a thin wrapper over `quadrilaterals::pixelDirection`, so its callers stay unchanged. A zero-length direction behaves as before. A test should check unit length and sign with a y-flipped, non-uniformly scaled surface, for both axis-aligned and diagonal directions. It should also confirm that angle labels land where they did before.